Deleting files from a remote folder leaves behind the partial upload temporaries of those files. Part of a file the user meant to remove can then stay readable on the site. Deleting a file should also remove any leftover upload temporaries of it that the folder listing shows.

In deleteItems I build the delete groups and then queue a RefreshFolderAction with mode AfterDelete. That refresh only re-lists the folder and announces the result. It does not know which files were deleted, so an upload temporary whose target was one of those files stays on the server. I will record the names of the non-folder items being deleted on the refresh action. Folders are skipped because only files have upload temporaries. When the listing arrives, process can then match each plain-file entry against uploadTemporaryTarget. It issues DELE for an entry only when that entry's target was deleted and is absent from the listing.

The absence check matters. If the server refused to delete the file, it is still listed, and its temporary has to stay so the upload can resume. I am doing this in the refresh and not in deleteItems because only the listing shows which temporaries really exist. After the DELEs run, a second refresh re-lists the folder. Tests should cover four cases: a temporary of a deleted file is removed, a temporary of a surviving file is kept, folders are ignored, and no extra work is queued when nothing matches.